Picking a format in the predefined ratio list fills both ratio spin edits and recalculates once. Typing into an edit afterwards must still recalculate. The edits' own change handlers need to be restored reliably after the fill, and a test should prove it.

Setratiofromgrid clears SpinEdit5->OnChange and SpinEdit6->OnChange, sets both terms, and then assigns fresh lambdas that call Recount. That assignment rebuilds the handlers by hand instead of restoring whatever was attached. If the edits ever carry a different handler, or an exception occurs between the clear and the reassignment, the edits stay unwired. I want a scoped pause, the HandlerPause helper, that saves each handler, clears it, and puts the same one back when the block ends. After that block, one explicit Recount runs with both new terms in place.

The test covers the previously untested part. After clicking a format row, the test sets SpinEdit6 to 2160 by itself and expects Label4 to update to 16, which shows the original handler is live again. The later click on the empty row must leave the edits alone, so SpinEdit6 should now read 2160 instead of 2400.